When the ZUS settings say the owners' (partners') contributions belong in the employees' monthly set, generating a set still leaves the owners out. Their rows for the month (W3ZUWS) are never turned into persons of the declaration, so the DRA sums, RCA reports and transfers miss them. The yearly per-person information also has no way to add up a person's months into a year total. I want owners carried into the set as ordinary persons, with amounts mapped onto the declaration's fields. I also want monthly amounts of a person summable into a yearly record, so the yearly printouts are right.

Today the declarations code builds persons only from employees, pay records and contracts through build_persons. Then reports_of, dra_sums, social_total and health_total work on ZusPerson. An owner's monthly row has its own column names: WER, WCH, WWY, WZD, KEU and so on. Nothing translates those into a ZusPerson, so there is nothing the rest of the pipeline can consume. The other file adds a loader for those rows and a prepare_set that pushes owner persons into the set. What I need here is the mapping itself, plus an accumulator for the yearly view.

I'm keeping owner_person a pure function from ZusOwnerRow to ZusPerson, not building persons inside the table loader. That way it is testable without tables, and it sits beside build_persons. The identity follows the id kind: "1" and "D" become document kind "1", "2" and "S" become "2", and both take the document number. Anything else, empty included, falls back to PESEL with kind "P". The owner pays sickness and accident contributions himself. So WCH plus WWY go into pcwp, KCU plus KCP into kcup, and KWP plus KWU into kwpp. The payer-side fields (the "u" family) stay zero. Fund amounts SFP and SFU combine into fppp, and SFG goes to fgpp. Health NSP fills both kzup and kosp. The sums are rounded to grosze with R(...,2) so float drift doesn't reach the totals. KTU, PMA, RZT, ILR, ZAR, ILP and ZAP copy straight over.

For the year, add_amounts sums into an existing ZusPerson. It uses a list of pointers to members, so the long list of double fields is stated once and each sum is rounded. The count fields ilr, ilp, ldp and ldo add as integers, and the benefit rows are appended. A field missing from that list would silently show zero in the yearly total. So the list needs checking against the struct when fields are added, and the header needs declarations for both functions.

A test should pin down a PESEL-identified owner: id_kind "P" and the PESEL as id_number. It should run the person through dra_sums. The sickness total should be 70.05, accident 47.75, health 319.94 and labour fund 70.05, all landing on the insured side. reports_of should give rca_main. It is probably also worth covering a "D"/"S" id kind, and checking that add_amounts doubles amounts and appends benefits.